CutSpellingExceptions runs on every word. Today it walks every entry of every exception list and tests each one with starts_with or ends_with. Most entries cannot match because their edge byte differs from the word's, so this is wasted work in a hot path. It should give exactly the same results, with the same list order and the same entry order, while doing much less work per word.

Right now, for each list in kExceptions, the function goes through every entry. For an atStart list it tests word.starts_with(entry), and otherwise word.ends_with(entry). When one matches it cuts w and sets n. An entry can only match if its first byte (for start lists) or its last byte (for end lists) equals the word's first or last byte. I can build a static per-list index keyed by that edge byte, with 256 buckets of string_views per list, filled lazily once through a function-local static. Then each word only scans the one bucket for its edge byte. I push entries into the buckets in list order, so within a bucket the first match is the same one the full scan would reach first. The outer loop still goes over the lists in the same order, so the cumulative behaviour across lists is unchanged. I prefer this to a hash set or a sorted search because entries have varying lengths and order matters.

There are edge cases. I cast bytes to unsigned char so non-ASCII bytes index the buckets correctly. An empty word used to match nothing unless an entry was empty. Now it returns false early, before front() or back() is called, and n is already set to 0. The index also calls front() and back() on every entry, so I need to confirm that no entry is empty. A test should compare the new function against a naive scan over many words, including non-ASCII and empty ones, and check both w and n.